The Wine-detection check lives in the Windows tests' general support helpers, next to unrelated process and file utilities. That makes it awkward to reuse. Environment detection should sit in its own shared support place so any test can ask whether it runs under Wine. Test behaviour must stay the same.

Right now the test support header declares running_under_wine(). Its definition looks up ntdll.dll with GetModuleHandleW and checks for the wine_get_version export. It sits among helpers like put_fake_path_dir_first_on_path and utf8. I'm moving it into a separate test environment header under support, in a testing namespace. One test checks the "File not found. (os error 2)" text only under Wine. Another only asserts ProcessPrng is the random source when not under Wine. Both will include the new header and call testing::running_under_wine(). I'm not leaving a forwarding declaration in the old header, so the old name can't silently stay in use.

The detection logic itself should stay exactly as it is, so the same conditions trigger. Other callers of the unqualified name probably exist and still need a look, or the build breaks. In the same support file I'm also adding joined(), which brackets each word so test failures show word boundaries. The existing tests under both Windows and Wine should pass unchanged.